Gathering histories from a backup disk is tedious: every folder that holds a copy has to be added to the gather window by hand, and on an old disk they are scattered and easy to miss. I want to point the window at one folder and have every folder beneath it that holds message histories joined to the list. Folders already listed should not be added twice, and the output folder, or anything inside it, should never be added. The window should say how many folders were found and how many were added. A long search should be cancellable and leave the list untouched.

Today the gather window fills its list in two ways: the Add button and dropping folders. The tests for it cover adding, removing the selected copy and refusing an output that lies inside a copy. Nothing walks a tree. So I am adding a "Find copies under..." button that asks for a root through the same PathChooser, walks it with progress, and adds what it finds. Under it goes a plain-text, word-wrapped note label that reports the result. This file needs tests that drive all of this the way a user would.

To avoid repeating setup, I build a fixture that derives from GatherWindowTest. It lays out a small disk. There are two real history folders, disk/old/History and disk/backup, and a disk/notes folder whose XML is not a history. The output is disk/all, and it holds a history of its own plus one in disk/all/x inside it. The output edit is typed to disk/all. FindUnder queues an answer on chooser_ and clicks findCopiesButton, so the test goes through the folder browser and does not call into the window directly.

The main test lists pc1 and disk/backup before the search. Afterwards the list must be exactly pc1, disk/backup, disk/old/History, in that order. That pins down three things: new folders are appended, a folder already listed is not added again, and neither the output nor the folder inside it gets in. The note matters here. The walk finds four folders, the two copies plus disk/all and disk/all/x, but adds only one. So the note reports four found and one added, and the test should check that distinction. I build the expected text from the same Format and TrN strings the window uses, so the test still holds under a translation. I also check that the button has an accessible name, since its visible label is terse. Searching disk/notes must leave the list at three entries and give the "No folder under {0} holds message histories." text. This shows that non-history XML does not count.

The exclusion of the output depends on comparing paths. In the window I resolve both sides to canonical paths where they exist, falling back to the cleaned absolute path otherwise. That way a link and its target compare equal. The prefix test appends a slash so that a sibling such as "all2" is not taken as lying within "all". The fixture does not exercise links. I could add that later, but the comparison is written for it now.

Cancelling needs the progress window as soon as it appears. ProgressWatcher already does exactly that, but it sits in an anonymous namespace in the long-job tests. I move it into the shared UI fixtures, with a declaration in the header, and drop the local copy so that both test files use one. The cancel test clicks progressCancelButton the moment the dialog shows. Then it asserts that the watcher actually fired, that the list is still just pc1, and that the note stays empty, because a stopped search should not report partial results. Finally it answers the chooser with nullopt, as when the user closes the browser, and checks that the list stays the same.

On the window side, progress lines go through a FindRelay that rate-limits updates to one every 100 ms and queues them onto the dialog. A deep tree then cannot flood the event loop. The tests do not depend on that timing.